The main-road recording tests for level 3 start the player at the level's default start point. There, the scripted run (walk right, jump, shoot, walk left, duck, Esc, the between-games picture, then the next game) does not play out over plain, even ground, so the recorded pictures depend on whatever stands around that start. These tests should instead begin from the level's second start point, a straight stretch of floor, with their expected results updated to match. That keeps them checking movement, drawing and sound rather than that spot.

Right now `MainRoadOutputs` runs the program with `--start-level 3 --sound sb16 --retraces 1900` and compares frame hashes at fixed retraces (120, 330, 570, 705, 728, 880, 1030, 1380, 1650, 1850) plus a final entry keyed 0. The determinism test in `MainRoad` starts at the same default point. Work on level 3's objects, probably including the witch routines that are getting their own tests, can change what the camera shows near that start. When that happens, the golden hashes move for reasons unrelated to the speed work they are meant to guard.

Rewriting the input script's timings to dodge whatever is near the default start would be fragile. Choosing a start point whose floor is straight is simpler: the same script then yields plain walking, jumping, shooting and ducking. So I pass `--start-position 2` in both tests. That way the recording test and the repeat-run determinism test follow the same route. I leave the retrace counts and the script unchanged. I also correct the comment above `kOutputs` so it says where the walk begins.

Moving the start changes most of the recorded pictures, so those hashes have to be recorded again. The entries at 120 and 1380 and the final entry keyed 0 keep their values in the new table. That suggests the picture at 120, the between-games picture, and whatever that last entry covers do not depend on where the player starts. The updated test should still pin every listed frame plus that last entry, so any later drift in drawing or sound fails loudly.